Each Edge stores its own source node pointer even though the edge sits in fixed storage tied to that node, which makes every edge larger than it needs to be. We want edges to drop that pointer and still report the right ends. A removed edge should report both ends as invalid, as the class comment promises.

Today an Edge holds fSource, fTarget and two indexes. The out-port edges sit in the node's slot block, after the operands and in-port slots, at an offset that depends on the in-port count. The old comment says this takes 24 bytes. liveness checks both pointers, and detachEdge clears fSource. I am moving the out-port edges into the same allocation, right before the node, with out-port i placed i + 1 edges before it. A live edge can then recover its source from its own address plus fSourceIndex, so fSource goes away. isLive now depends on fTarget alone. outPort() has to return an empty OutPort for a dead edge, because after detachEdge sets fSourceIndex to -1 the address arithmetic would point at garbage.

Node::create, numSlots, outEdgeStorage/outEdgesAfter, prefetchOutEdges and OutPort::connect all change with this. The constructor no longer placement-news the edges, so create probably has to construct them in front of the node, which I still need to check. The rewiring test should confirm two things. First, an edge dropped by reconnecting its in-port reports both outPort() and inPort() as invalid. Second, after the edge is moved back, outPort() again equals a->outPort(), which proves that computing the source from the edge's position works.